The outline editor's commands behave unevenly when nothing is selected. Some, like On curve, Add points and Delete points without a selected point, quietly do nothing and record no step. Others, like the contour transforms and Delete contours without a selected contour, record a step whose undo changes nothing, which leaves empty entries in the undo history. Copying the contours with none selected yields an empty block instead of failing. Every command, and the copy, should refuse with a clear reason when nothing is selected for it. The window already disables these items, so a refusal there should never reach the user.

Right now each command opens a named step through RunCommand, runs its operation on the current selection and closes the step. The header admits the mess: a step in which nothing was registered is discarded, so On curve with no point selected leaves no trace. The transforms with nothing selected still record a step that changes nothing, and Delete contours records one whose undo is empty. The return value also carries two meanings. False is "nothing to do" for some commands and "inside a playback" for all of them. WriteContoursBlock with no contour selected presently writes an empty block, and a test case with empty selections expects an empty result.

What I want is one rule. A contour command with no selected contour and a point command with no selected point fail before opening any step, so the redo and repeat lists stay untouched as for any refusal. I'll put this in a small private helper, SomethingSelected, which takes the selection vector, a phrase for what the command is doing, and the kind, "contour" or "point". It returns the failure "… is refused: no contour is selected." Each command calls it first and returns its failure. I could instead pass the check to RunCommand's before callback. But that callback returning false means "nothing is done" and yields false, not a failure, so it would keep the silent behaviour I'm removing.

The awkward case is playback. Undo, redo and repeat re-enter these commands, and the selection at that moment may be empty even though the recorded step carries its own selection. So the helper must pass while undo_.PlayingBack() is true. The command then goes on to do nothing and return false, as the header will now say plainly. After this, false means only "inside a playback".

WriteContoursBlock should fail when no contour is selected, just as it already does for a non-simple glyph or a missing contour. I need to change its comment and replace the empty-selection case in the ContoursBlock test with an expectation of failure. Add points and Delete points lose their "nothing to do, no step" notes. The file's opening summary and the command section's comment have to describe the new contract. In the window, keys must follow the same enabling rule as the pop-up items, Delete Contours included, so a key pressed with nothing selected gives no command and no information prompt. That needs checking in PopupItemEnabled's callers.

The tests should pin down several things. Each command with an empty selection returns a failure with the reason, and the current step and undo name stay as they were. Undo and redo of a step still work when the live selection is empty. WriteContoursBlock with no contour selected fails. In the window, Delete, C, Insert, N and F with nothing selected record no step and raise no information prompt.